The extended angle range set in Options is meant only for the Phase view and its FFT. Today this model's Frame gives every graph use that widened limit, so Plots, Energy, the automatic scales, printing and the sweep wrap the angle too far from the equilibrium. Those uses should keep a half turn.

Right now this model's Frame override returns {0, Pi} for Motion and {Equil_Angle, Wrap_Limit} for any other use. Wrap_Limit carries the extended angle range from Options, so every graph consumer wraps the angle using that widened limit. These are the Plots, Energy, sweep, printing and data-file paths. Only the Phase view is supposed to use it. The Frame_Use enum is gaining a Phase value, and the FFT sampling and the Phase view's Graph_Angle, Angle_Frame and revolution counting are being switched to ask for it. So here I can give Phase {Equil_Angle, Wrap_Limit} and make Graph {Equil_Angle, Pi}. I keep the equilibrium as the zero in both cases.

I am not touching the base class default, which still returns Angle_Zero with Wrap_Limit for both Graph and Phase. Other programs stay as they are, and this model is the one that separates the two uses. A test should set an extended range and check two things. The Phase view and its FFT should wrap at Wrap_Limit about Equil_Angle. Plots, Energy, the automatic scales and the sweep should wrap at a half turn.